When the update dialog refuses a file and the device is then lost, the lost-device question (message 1021) ends the process. The oracle then reports a failed transfer instead of the refusal the command had already reported. A recorded run of this kind, "dialog-refused-then-unlinked", is judged as broken even though the program behaved honestly. The oracle should keep the command's own outcome when that question comes after the command has ended. It should report a failed transfer only when the device goes while the command is still running.

In dialog_report, when an ending box matches one of the three texts, the outcome is taken straight from kEndingBoxes for that box. For key 1021, the device-lost question, that outcome is a failed transfer. The report does not ask whether the command had already ended. The header comment says 1021 ends the process only once an update got under way, and that part is right. The missing piece is that a command can end first, for example with a refused file, and the question can come afterwards. In that case the outcome the details already stated (the `said` value, probably taken from the "update command ended" line) is the true answer. The fix belongs in that branch: for key 1021, prefer `said` when it is present. I would not add a new table row or change the outcome 1021 carries, because the same box does mean a failed transfer when it interrupts a running command. Other boxes keep the behaviour they have now. The header comment on EndingBox also needs to say this.

In the tests, the new recorded run goes into the plan-stability list and the honest-runs list, so its described plan must match and its verdict must hold. I also want to pin down both sides of the distinction. The unaltered record should report Outcome::file_refused. A copy of it with every "update command ended" detail line stripped, as if the device went mid-command, should report Outcome::transfer_failed. Erasing those lines needs std::remove_if, which needs the <algorithm> include.